Counting matches in the find dialog can hold up the editor. Only one count runs at a time, so a new count queues behind an older one that is still running. Closing the window or quitting waits for the running count to finish. The old count only stops when it next checks whether to stop, and a slow expression or a long text may not reach that check for a long time. A new search should get its count without waiting for an abandoned one. Destroying the counter, and quitting, should never wait for a count. A cancelled or outdated count must never report a number.

Today the counter runs every count on its own QThreadPool, limited to one thread. Each worker captures `this`, scans with a stop callback that compares `m_latest` against its request, and posts `finished` back as a queued call. Two things can block. A second `start` sits in the pool queue until the first worker returns. The destructor calls `cancel()` and then `m_pool.waitForDone()`. Cancelling only bumps `m_latest`, so the worker notices nothing until its scan next asks the callback. A single long regular-expression match can keep it from asking for a long time, and so can a long text with few matches.

I want nothing on the GUI side to wait for a worker. Each count gets its own detached `std::thread` instead of a pool, so nothing can join it: neither the next count nor the end of the program. Because nothing waits, the worker can no longer capture `this`. It shares a small `Mailbox` with the counter instead. The mailbox holds a mutex and a pointer to the counter, and the destructor sets that pointer to null under the lock. The worker posts its answer only while holding the same lock, and only if the pointer is still set and its own stop flag is false. An answer posted just before destruction is a queued call on the counter object, and it should be dropped when that object goes. Each count has its own `std::atomic<bool>` stop flag, held through a shared pointer. Cancelling sets the flag and clears `m_latest`. `finished` drops any request that is not the latest, then resets its state. It emits only for a non-negative count, because a count that was stopped partway reports -1.

I am splitting `start` so that it builds a scanning closure and hands it to a second overload taking an arbitrary `Count`. This lets tests run a count that they control. The header needs updating to match. `QThreadPool`, `m_outstanding` and the atomic `m_latest` go. The `Mailbox` declaration, `m_mailbox`, `m_stop`, and the `Count` and `Stop` types come in. The worker copies the raw text, so nothing it reads belongs to the counter. A worker still running at exit simply keeps its own copies.

Tests should cover four cases, each with a count function that blocks until the test releases it. First, a second `start` produces `counted` while the first count is still blocked. Second, destroying the counter during a count returns promptly, and no signal arrives after the blocked count is released. Third, after `cancel()`, nothing is emitted. Fourth, a stale request's answer is ignored.